The test that checks a dialog resets to defaults verifies its sliders through a hand-maintained list of ten names. A slider added to the dialog but not to that list escapes the check. Every slider the dialog contains should be covered automatically, with no list to keep in sync.

The test fixture has a `bars()` helper that looks up ten sliders by object name: ContrastBar, BrightBar, SaturationBar, MosaicBar, SplitBlurBar, BlurBar, AntiBar, TraceBar, RizeBar and NoiseBar. `expectAllZero` loops over that list and requires each value to be 0. The list duplicates what the dialog already knows about its own children. A new slider that nobody adds here is never checked, and a renamed one probably makes `bar()` fail in a less clear way. Asking `d()` for `findChildren<QSlider*>()` covers every slider directly, so I drop `bars()`.

One edge case matters. If the dialog holds a slider that should not reset to 0, the broader check now catches it. That is probably what the test wants, but it still needs a look. Each failure message already names the slider through `objectName()`, so a failure still points to the right one. The checkbox and effect checks stay as they are.